On a print queue that lists the same paper twice, such as Letter as both "ANSI A" and "US Letter", the page set-up form shows the wrong one. Picking "US Letter" brings back "ANSI A", just because it comes first in the list. The form should show the entry the user actually picked. Otherwise the choice seems not to have stuck.

PaperEntry walks the form's paper list and returns the first entry equivalent to the paper whose id matches. It compares keys only for QPageSize::Custom. If no id matches, it falls back to the first entry of the same size. When a queue offers Letter under two keys, both entries probably carry the Letter id, so the first one always wins. The key and name the user chose are ignored. I don't want to compare keys for every paper outright. That would lose the sensible fallbacks, where a queue names its papers its own way or A4 Small stands for A4.

So I rank the candidates instead of returning early. A same-size entry scores lowest. A same paper (same id, and same key for Custom) scores higher. A matching key adds more than a matching name, and only the best entry is kept, so earlier entries win ties. A list without duplicates behaves as before, and -1 still means nothing matched. The fake CUPS Counter queue now lists ANSI_A before Letter. A test should pick each in turn and check the form shows that exact entry, and also that a paper known only by size still lands on the first same-size entry.